Today a report section counts as missing whenever its thread has started and not yet ended. That holds even when the thread has already stored a real answer and is only rendering its documents. Charts built meanwhile then leave out counts the service actually gave. A section should count as had once its answer is stored. It should still count as missing if the wait gives up on it, or if it restarts and has not stored again.

Right now `SectionMissing` returns true if the section failed, or if it is in `startedSections_` and not in `endedSections_`. `MarkSectionStarted` clears the ended mark so that a restart counts again. A thread's lifetime is the wrong signal, though. `TSectionThread::Store` sets `stored_` well before `Execute` finishes, and the thread's own previews read the run state while it still runs. To fix this, I'll keep two more guarded lists on the run, `storedSections_` and `givenUpSections_`, with the marking methods `MarkSectionStored` and `MarkSectionGivenUp`. A section that is still running then counts as missing only if it stored nothing or was given up on. I won't reuse the thread's `stored_` flag, because the run is all that `DocTypeChartXml` reads. Also, a count stored for a failed request ("0") must not count as had, so `Store` marks the section only when the section's own failure tally is zero. To make that tally visible to `Store`, it has to become a member. `GiveUp` marks the section given up. A restart clears the ended, stored and given-up marks together.

The chart test should pin down several cases: a section that is stored and still running stays in the chart, and one that is stored and then given up on drops out. After a restart, the section drops out until it stores again, and a restart of a section that was given up on counts once it stores anew.